Several enum declarations in the headers pack all of their enumerators onto one or two wrapped lines. This does not match the one-item-per-line layout the project's code formatter produces elsewhere, and it makes review noisy. The enums in the font commands header should be laid out consistently with the rest of the codebase, with no change to values or behaviour.

The font commands class declares two enums, TToggle (tgBold through tgSuperscript) and TPart (fpName = 1 up to fpVAlign = 128, plus fpAll = 0xFF). Both are written on two crammed lines with the opening brace on the same line. I am running the formatter across the project. It is also reflowing lambdas passed to pcForEachFragmentText and pcAdd, indenting a scoped block under TrvLayoutPause, and sorting the QLineEdit include. Its style puts each enumerator on its own line, with the brace on a new line. So these enums get the same treatment. The TFontProperty enum in another header, which uses the same fp prefix, is reformatted the same way.

This is whitespace only. Every enumerator keeps its name, its order and its explicit value. The implicit ordinals of TToggle are unchanged, and TPart stays a bit mask where fpAll covers all eight parts. I am not renumbering or tidying anything else, because callers pass these values as int masks to fcFormat and pcApply. No new test is needed. A build plus the existing tests should show identical behaviour, and a rerun of the formatter should leave the file untouched.